In the source list, each entry currently reports an empty string as its screen-reader text. An empty string is not the same as giving no text, and a reader may announce nothing for the entry. The source list should give no accessible text of its own. The duplicates list should keep announcing each entry as "line N: rest of the text".

For Qt::AccessibleTextRole, the model's data() builds a spoken form only when it is the duplicates model. It takes the first bracketed number as the line and keeps the rest of the text, so "[5]\t[6]\tpear" becomes "line 5: [6]\tpear". The source model appears to return an empty QString wrapped in a valid QVariant. The current test accepts this because it only checks isEmpty(). An empty value is still a value, so it probably overrides whatever the view would otherwise expose. The source branch should return a default QVariant() instead. I prefer that to building some spoken form for source lines, because those lines carry no line prefix to read out.

I'm reworking the test to add the same tricky line to both models in one loop. It will pin two things. The duplicates text must stay "line 5: [6]\tpear", which shows that only the leading bracket counts as the line number. The source role must be invalid, not merely empty. I'm dropping the apple and RemoveItem steps from this test. I still need to check that removal keeps the row-to-text mapping correct elsewhere.